The field help that names the gas method's temperature range prints it in kelvin, as in "250-350 К", but the fields it describes take their input in °C. A user reading the help has to convert the range in their head. The help should give the range in °C and keep the kelvin form in parentheses, so it still matches what message 2 says.

Two smaller problems. A fixed unit whose text already ends in a period gets a second period. And when a message's check reads several inputs, nothing catches the case where one of those inputs' help omits that message from its "Проверки:" list.

Today `facts` builds a `Facts` whose `temperatureRange` is the `.text` of `calc::methodTemperatureRange(f)`, a string like "250-350 К". `substitute` puts that string in place of every `{диапазон температуры…}` placeholder. The pressure range is already rendered for people, as "от 0,1 до 7,5 МПа" through `pressureRangeText` with the form's separator. The temperature range is the odd one out: it is shown in kelvin even though the controls that carry the placeholder are in °C.

I'll add a second string, `temperatureRangeC`, next to the kelvin text instead of replacing it. The kelvin form is still the wording message 2 uses, and the user should be able to match the help to that message, so I keep it in parentheses. The °C bounds come from the `lo` and `hi` of the same `TemperatureRange` minus `calc::kKelvin`. I format them with `text::formatNumber` and the help's separator, so the decimal comma follows the form, and the result reads "от −23,15 до 76,85 °C (250-350 К)". An alternative is to rewrite the placeholder text in each help entry, but that would hardcode the numbers and they would drift from the method. Keeping the substitution means the range always follows the selected method. The temperature placeholder then takes `temperatureRangeC`. I'm leaving the `temperatureRange` field in place, because it still documents message 2's phrasing; the parenthesised part comes from `t.text`. Calling `methodTemperatureRange` twice is cheap and keeps the designated initializer as it is. I also need to check how `formatNumber` renders the minus sign and how many digits it keeps, so the output matches the example in the comment.

In `unitLine`, a `FixedUnit` label that already ends in '.' (an abbreviation) would end with "..". I append the period only when `c.text` does not end with one. Empty text still yields an empty line, as before.

The last part is consistency. Another part of the change makes a message that weighs several inputs point its line at the first of `calc::messageFields(n)`. That only helps if the help for each of those inputs lists message n under "Проверки:". So `problems()` gains a loop over `calc::messagesWithFields()`. For each field of such a message it looks up the control's entry and reports an issue if the entry is missing or its `checks` lack n. A missing entry counts as a problem too, because the message's help would otherwise lead nowhere. This needs `<algorithm>` for `std::find`; I'll confirm this file gets it through its includes. The new check may flag existing help entries, and those entries will need their check lists filled in.

Tests should pin down several things. Substituted help for a temperature field should contain both the °C bounds, written with the form's separator, and the kelvin text in parentheses. A fixed unit ending in '.' should yield exactly one period. `problems()` should stay empty against the real help, and it should report a field whose entry omits a message that reads it.